The viewer says very little about where things stand. When no receiver is found at start-up, when the receiver is unplugged, or while it is coming back, the user gets at most a one-off message box. A running recording shows no sign of how long it has been going, and a successful snapshot passes silently. I want the main window to carry a status line that names the receiver's state (not found, unplugged, reconnecting, connected), shows an active recording's start, and briefly names the last snapshot. The video area should also say so when there is no picture.

Right now the engine ignores what buildGraph returns in moduleStart and in the settings-driven rebuild in settingsChanged. connect() uses the result only to decide whether to call startLive. On an unplug, handleGraphEvents tells the receiver listeners, marks the recording end as Unplugged, stops live view, tears down the graph and shows kReceiverUnpluggedText in a box. Recording state lives only in the gState.recordingOn flag plus an NTF_RECORD_STATE notice. snapshot() only speaks up through pictureFailureBox when writing fails. So the UI cannot tell "never found" apart from "was unplugged", does not know when a recording began, and never learns a snapshot's name.

I'll have the engine write these facts to a shared status board (engine/status_board.h) that the main window reads when it builds its band line and that the monitor panel reads for the text it shows with no picture. I could infer the link from whether graph_ exists, but that collapses three different situations into one. The board keeps the history the band needs. Every place that builds the graph records Connected on success and, except for a retry in connect(), NotFound on failure, and the unplug path records Unplugged before stopLive and teardown.

connect() needs the most care. It returns early if a graph already exists, which leaves the board alone. Otherwise I read the link first. If it was Unplugged or Reconnecting, this is a second attempt, so I mark Reconnecting before enumerating. A failed retry falls back to Unplugged rather than NotFound, because the user did have a receiver and should still see that it went away. A first attempt that fails stays NotFound. All of this runs under engineLock_. The settings rebuild just records NotFound on failure. For recording, I stamp clock_.tickCount() only inside the branch that actually sets recording_ true, and I clear it with nullopt only where the recording really stops. That way a refused start or a redundant stop can't leave a stale time behind. For snapshots I announce the path only when the PictureWriteResult is true, and the failure box path stays as it was. Alarm and task photos probably go through a different route, so they won't be announced one by one, and that is intended.

Around this, the main window gets a band rect next to the Menu button, a refresh that invalidates only when the line text changes, and an invalidation of the monitor panel when the link changes. Tests that share the board must reset it before and after. One existing live-view check has to sample a pixel away from the centre, because the middle now carries a PAUSED label.

Engine tests should pin down the link transitions. A failed start gives NotFound. An unplug gives Unplugged. A retry that fails after an unplug stays Unplugged, and one that succeeds gives Connected. They should also check that the recording start tick is set on start and cleared on stop, and that only a successful user snapshot reports its path. On the UI side, a screenshot test should check for the "no receiver" text in the black video area and amber band text at the foot, then check the panel text after an unplug.